When the notch or a long app menu covers status items, the rendered bar's "hidden:" summary leaves out Tuckline's own separator and names only "arrow Dropbox". Every covered item, Tuckline's two included, should be named, so that what the picture shows matches what the log records as not visible.

Today the test ItemsHiddenByTheNotchOrByLongMenusAreLoggedNotVisible launches on a narrow screen and brings DaVinci Resolve to the front, so that its menus push items under them. It then expects renderBar() to contain "hidden: arrow Dropbox". The separator sits in the same covered region, but the summary does not list it, so the picture undercounts. The fix probably belongs in the renderer's hidden list, which should include every item under the menus and not skip Tuckline's separator. The test expectation should then read "hidden: separator arrow Dropbox".

I keep the order left to right, so the separator comes before the arrow. The test should pin down that exact substring, with a comment that both of Tuckline's items are among those named. The log assertion that follows, which reports the arrow as not visible and still on screen, stays unchanged. Other tests or scripts that match the old "hidden:" text probably need a look too.